Many run-state fields in the shared state structures are yes/no markers, but they are declared as short and set with 0 and 1. Readers cannot tell a true/false marker from a counter or mode, and a stray value like 2 would go unnoticed. These markers should be real booleans, read and written as true and false everywhere, with no change in behaviour.

GiveShowStartValues resets a mix of fields at show start. Some are real numbers: PictureScale, LineSpace, BorderColorIndex. Others are pure markers: FadeOutRestartPending, SoundFadedOut, SkipEraseEffect, SoundListStartTaken, ShowStopped, WaitingForChoice, SlideInProgress and ShowScreenHasPicture. All of them are assigned 0, and SkipEraseEffect gets `options.beginsWithMovie ? 1 : 0`. Once the struct members in ListState, RunFlags and the sound state become bool, these assignments should say false, and the ternary turns into a plain assignment of the bool option. I leave the numeric settings and s.PicturePositionFixed and s.Borderless as they are. Those belong to ShowSettings, which I am not converting in this step.

Other files have to follow. Comparisons such as `== 1` and `== 0` become plain tests or negations, as in ShowWindow::StartShow and the sound commands. Any place that relied on a value other than 0 or 1, or on short arithmetic, still needs a look, and CmdLineMode stays short because it is a real mode. I keep YesPressed and NoPressed apart, since they may carry a third state through a separate enum. A test should pin down that a show start still clears these markers, and that SkipEraseEffect matches beginsWithMovie.